When a command such as Start has to wait for the audio device to finish closing, and the device has stopped sending any notifications, the wait never ends and the program hangs. The wait should give up on a device that stays silent for long enough. It should first ask the device to close, and drop it if the close brings no answer either. The user should then see the audio error rather than a frozen window.

WaitForDeviceClose sets stopRequested_ and then calls queue_.RunUntil with a single condition: that impl_->closesHandled has moved past the value it had on entry. That happens when the device reports its close through OnNotification, or when the device is dropped. A device that has gone quiet never does, so the wait spins forever. The queue promises to ask done() again at least every kRecheck, even when nothing is posted, so the predicate can also look at a clock. I can therefore loop: run until either the close arrives or DeviceSilent() holds, where DeviceSilent means the device is live and clock_() minus lastHeard_ exceeds kDeviceSilence. I keep lastHeard_ fresh on a successful open and on every notification from the current device.

When the device is silent, HandleSilentDevice escalates in two steps rather than dropping at once, because a slow device may still answer a close. If no close has been requested yet, it stamps lastHeard_ so the close gets its own full window, clears playing_, and calls ResetAndClose. If a close was already requested and still nothing came, it calls DropLostDevice with MMSYSERR_NODRIVER, which is the existing lost-device path. The injectable clock lets a test advance past the silence limit with no real delay. The test should check that Start on a hung device returns quickly, that two more warnings appear (the dropped device, then the open), and that the device ends up closed.